The probe tests' served SheetHost keeps its own copy of the start-and-stop logic: its own environment setup, its own error file and its own verdict on how the host ended. None of this is shared with the general SheetHost helper that the end-to-end tests use. As a result, only the probe can tell a clean exit from a crash or a sanitizer report, and the two copies are drifting apart. The goal is one way to start and stop SheetHost in tests. Any test should be able to learn whether the host ended cleanly, and the host's error output should still reach the test log.

Today ServedSheetHost owns a QProcess. Start writes the book and copies the system environment, adding quarantine_size_mb=1 to ASAN_OPTIONS. It points stderr at a SheetHost.err file next to the book. It then polls a RawSession until Workbooks.Count is 1, or the process ends, or 30s pass. Stop terminates the process and waits up to 20000 ms; if it has not ended, it kills it and reports that it did not end when asked, otherwise it dumps the error file to our stderr and reports a nonzero exit or any of the three sanitizer markers. A destructor kills a host that is still running. E2e::SheetHostProcess does the same basic job, but it forwards the error channel live and waits only 10000 ms after terminate. It has no way to say how the host ended.

The cause is plain duplication. Rather than grow a second QProcess wrapper, I want SheetHostProcess itself to send stderr to a file and learn to judge the ending, through a new StopCleanly. ServedSheetHost then shrinks to a thin holder of a SheetHostProcess. Its Start computes the ASAN value from qEnvironmentVariable and passes it as an "ASAN_OPTIONS=..." entry. SheetHostProcess::Start splits that on '=' and inserts it over the system environment. Stop, Pid and IsRunning forward to the helper. The hand-written destructor and the deleted copy operations can go, but whether SheetHostProcess cleans up a running host on destruction still needs a look. The Workbooks-count readiness probe also goes away. I should check that the helper's own readiness wait, with its 30000 ms default, is at least as strict before relying on it.

Inside the helper, each Start picks a fresh file under TestEnvironment::Root(), numbered by a static counter, because several hosts may share that root. Start also resets errorsForwarded_ and endedInTime_. Stop and Kill both end with ForwardErrors, which seeks to errorsForwarded_ so that a repeated stop never prints the same bytes twice. Stop now waits 20000 ms, matching what the probe needed, and records whether the host ended in time. StopCleanly returns empty when no Start ever set errorsPath_. A host that ended on its own is judged by its exit status and code. One real behavior change for existing callers is that SheetHost's stderr now appears when the host is stopped or killed, not as it is written. That seems acceptable, since a pipe nobody reads while a test runs could stall the host anyway.

Alongside this, the identical PrintTo(QString) overloads scattered through several test files move into a shared QtPrinters.h, so failures read the same everywhere. The probe header drops its QProcess include.

A test should pin down four things. StopCleanly on a host that exits with code 0 and writes no sanitizer marker returns empty. A host that prints "ERROR: AddressSanitizer" or "runtime error:" yields the matching "it reported:" text. Calling Stop and then StopCleanly forwards the error output only once. StopCleanly on a helper that was never started returns empty.